The engine raises ten to a power in many places with the general-purpose power routine. That can round differently between math libraries, so equilibrium constants, hydrogen and hydroxide molalities and pH results may vary slightly between builds and platforms. Every power of ten in the engine, including the starting-pH settle and the pH-linear carbonate constants, should come from one shared, predictable calculation so results are reproducible.

In this file, SettleStartingPh turns the production-system pH into hydrogen and hydroxide molalities with std::pow(10.0, -ph) and std::pow(10.0, ph). SetPhLinearConstants turns logK1 and logK2 into reactionK with std::pow(10.0, ...). The same pattern appears across the engine: the van 't Hoff pass, the barium pair constants, the CO2 dose balance, the alkalinity searches, the acting-fraction calculation and the speciation pass's tenPh. Any last-bit difference in std::pow feeds into iterative pH searches, so tiny rounding differences can change iteration counts or converged values. I'll route every one of these through the shared power-of-ten helper in engine/tables/power_of_ten.h. Swapping in exp or log-based arithmetic at each call site would spread the problem around rather than fix it.

Here I only need to add the include and replace the four calls. The arguments are pH values and log K values of modest size, so overflow shouldn't be a concern. The van 't Hoff pass keeps its own |log K| guard. CoefficientFromLog now returns exactly 1e300 at its upper bound, probably because the helper need not return that value exactly. A test should pin mH, mOH and both pH-linear reactionK values for a few representative pH and temperature inputs, and check that a full speciation run still converges to the same pH as before, within tolerance.